The main window has no way to open the GPRS (FTP) download window, so the "ftp" menu or command does nothing today. Users of GPRS loggers need it to fetch and import their readings, the same way they already can for Riva and Probec loggers.

WireMainWindow registers a window opener for each named download: "riva" opens ShowDownloadRiva and "probec" opens ShowDownloadProbec, each passing the main window. Nothing is registered under "ftp", so a request for that window probably finds no opener and has no effect. The fix is to include frmdownloadgprs.h and register "ftp" so that it calls ShowDownloadGPRS(&window). I register it with setWindowOpener, like the other downloads, rather than with setChildWindowFactory. The download is a dialog-style flow, not a child window such as report or readings.

Alongside this, the import side is being prepared for GPRS files. ImportMember gains a recordEnd character that is passed through JoiningLineReader. The keepFiles flag becomes leaveFileInPlace, so every member that set it must use the new name. A test should check that opening "ftp" invokes the GPRS download, and that the Riva and Probec openers still behave as before.